In the change-password dialog, every keystroke in the old-password box runs a full hash check, so typing lags. The check should wait until typing pauses, the box loses focus, or OK is pressed. A click on OK that opens the new-password boxes must not store them before the user has seen and filled them.

Today Anc_mtp_Change calls VerifierMotDePasse on every textChanged. Each call is a full hash derivation, so the cost grows with every key. I'll add a single-shot QTimer, Verification, so each keystroke only restarts the wait. Its timeout runs a new verifierAncien. That same check also runs on focus-out and from OK_Click when the old password is not yet verified. I'm not using editingFinished alone because people expect the boxes to open once they stop typing. verifierAncien skips an empty entry when a password is stored. It also stops the timer, and Retour_Click stops it before unloading.

One edge case needs care. A click on OK normally takes the focus, which fires focus-out and opens the boxes mid-click. The click would then store two empty, unseen fields. To avoid that, I give OK Qt::TabFocus so a click leaves the focus in the old-password box and OK runs the check itself. I also record OuvertPendantOK from OK->isDown() in ouvrirNouveau, so a click that opened the boxes stores nothing. Tests should check that typing alone does not verify until the pause, and that the first OK only opens the boxes.